The standings output prints event and draw names exactly as they are stored. A name holding a line break or control character can split a heading or garble the terminal. Each name should print on one clean line, matching the other command outputs.

StandingsText walks each round-robin draw through forEachRoundRobin and writes a heading of the form event name, " - ", draw name, then a TextTable of places. Both names are user-entered and reach the stream untouched. An embedded newline breaks the heading across lines, and escape characters go straight to the terminal. The other CLI text writers, such as the draws listing, the result commands and the entry editing errors, are getting the same treatment. So I'll wrap both names in OneLine from cli/TerminalSafeOutput.h rather than writing a local sanitiser here, which keeps the rule in one place.

The team names in the table rows probably need the same look. TextTable may or may not clean its cells, and I'll check that before relying on it. A test should store a draw and an event with a newline and an escape byte in their names. It should then assert that the standings heading stays a single line, free of raw control characters, and that ordinary names print unchanged.